During the site walk, a fragment link such as "page.html#part" makes the scanner read the target page to learn its anchors. If that page is not yet queued, its text is thrown away, and the walk reads it again when it reaches it. Pages the walk will scan anyway should be read only once.

Right now `anchorsOf` keeps a page's text in `queuedText` only when `file.queued` is already set. The walk checks a fragment before it hands the reference on, so it checks it before it queues the target page. Queued pages keep their text, but a page first met through a fragment almost never does. The walk scans every page it reaches, so for the walk alone I want the session told that any page read for its anchors may keep its text, still under `kQueuedTextLimit`. Other scans leave this off, because there a page read only for its anchors is probably never scanned, and keeping its text would only use memory.

In the same place, `check` moves from an `unordered_map` find-then-emplace to the project's `PathTable`. One `findOrAdd` returns the entry and whether it was added. On an add, `check` fills `checked.check` and points `checked.path` at the entry's stored path. That pointer depends on entries never moving, so a test must pin that down. It should store thousands of paths, look each one up again, and expect the same entry with added false. It should also expect a near-miss key to count as new.